The spool form's "number of spools" handler works out its own lamination row by clamping the selected index locally. This can drift from how the rest of the program picks the lamination row. It should use the same shared rule the engine applies, so the spool height stays consistent.

Right now NumeroRocchetti clamps d.LamScelto into the range 0 to LAM_RIGHE - 1 and falls back to 0 when it is outside. It then reads d.LamF[l], subtracts 2, and halves the result when two spools are chosen. That is a private copy of the "which lamination row" rule. If the engine's own rule ever differs, for example by resolving the row some other way, this form would size the spool from a different row than the calculation uses. The engine already exposes RigaLamierino in ModRoutine.h, so I include that header and call RigaLamierino(d) in place of the inline ternary.

I leave the spool-row clamp on RochScelto alone, because it indexes the form's own table. I should still check whether other forms repeat the same lamination clamp. A test should cover a LamScelto inside the range and one outside it. In both cases RochM should equal what the engine's row gives, with and without the two-spool halving.